When the program closes, it saves the tip list and the settings over whatever is on disk. Edits that another window or lucenta-cli saved meanwhile are lost without warning. When the tip file has been changed by someone else, the user should decide what happens. The question needs more than Yes or No, because there are three sensible outcomes.

The user interface interface can show a message, show an error, ask a Yes/No question via confirm(), ask for text, and set busy. Saving the tips needs a three-way answer: keep mine, keep theirs, or save mine as a separate tip file beside it. So I am adding a virtual choose(question, choices) that returns the index of the chosen button. It returns -1 when the user closes the dialog without choosing. Two Yes/No prompts in a row would be clumsy and harder to test. The default returns -1, matching confirm()'s default of false, so a headless caller gets the fallback: save as a separate tip file and overwrite nothing.

WindowUserInterface forwards choose() to Dialogs::choose, which probably needs writing. The fake UI records each question joined with its choices and returns a preset chooseAnswer. Tests should cover every index, -1 in particular, and check that an unchanged list asks nothing.